The config check asks the database its questions as raw SQL strings, with each caller building the text and parsing the answers. It should ask through typed questions about the store, the same ones the plugin relies on. That way a store an earlier version set up is read back correctly and the report says what the load would change.

Today DatabaseProbe offers only Scalar(), which runs any SQL text and hands back the first column of the first row as a string. It returns nothing when the query fails or gives no row, and "" for NULL. Callers glue SQL together themselves. PrintCrashSafety concatenates the serverId into a COUNT query and then prints the string. TriggerRefusal builds grantee comparisons by hand. The serverId rule is a regex there and a separate clean lambda in the plugin's config code, so the two can drift.

I'll drop Scalar() and have the probe expose Survey(), a StoreSurvey bound to its own connection. StoreSurvey is declared after db_ so it is built on an initialized connection. Callers then get typed answers, such as JournaledMoves(id) giving a number, instead of strings. I'll also move the server id rule into ServerName and use it from both sides. The rules I'm folding in are the allowed characters, the 64-character limit and the host-name fallback, where a name with no characters falls back to "lockbury". Every former Scalar caller in the check has to move over, and that probably includes the trigger privilege check, which still needs a look. A test should pin the read-back of an existing u_vault and an existing Vault_Decay event. It should check the row count, the decay minutes being changed, and that the rows are left untouched.